When another program keeps committing into the database file the session has open, the check for "replaced in place" runs between the connection's own commits. It can then misjudge the file: it may report a replacement that never happened, or let reads mix pages of different content. Detection should happen when the engine actually takes its lock. A real replacement is reported once as "<name> was replaced by another program". After that, the file is held read-only as it now stands, and reads still succeed.

Today `MayWrite` sets `markContent_`, and `StatementEnded` calls `content_.Mark()` once the connection is back in autocommit. `RewrittenInPlace` later calls `Look()` and compares against that mark. Between the mark and the look, another program can commit, or spill uncommitted pages into the file. A crash journal can also sit beside the file. This is why the code has an `Unsettled` case driven by sniffing the journal's magic bytes, and an `Unknown` case that releases the engine's memory. The look is taken at the wrong moment, so those heuristics guess. I want the watch to be told by the page ledger itself, as the engine's lock is taken. At that moment a replacement makes the statement fail. The journal sniffing and `markContent_` then go, and `StatementEnded` becomes `StatementRefused`.

When a statement fails and `content_.Replaced()` holds, `StatementRefused` reopens read-only if the verdict says the file was rewritten, and otherwise confirms the file. `ClassDB::run` then reruns a read once. A write instead fails with `ReplacedText`, marked as already shown, because the message has been told. `RefuseWrite` needs a fresh look, so `lookNow` briefly takes the lock with a harmless pragma. It does this only in autocommit and while the path still leads to the held file, because a journal beside that file gets played. The tests should pin two things across journal modes. A busy committer that writes more pages than its cache holds must produce no messages and no read-only state. A true replacement must be told once.